Applying the German or English texts today forces every registered child window into existence, because each row is applied to its window at once. The wanted behaviour is that windows are created only when first shown or needed. A window that does not exist yet should still end up with the texts of the current language once it is created. A later language switch should replace what it receives, and failures should be reported just as they are now.

Right now TextsModule::apply walks the language table and calls applier_.apply for every row with its window name, control, property and value. The registry creates a child window on first use, so applying texts probably creates every registered child, hidden. The registry is gaining whenCreated, which runs a callback now if the window exists and otherwise when it is created, with a later call under the same key replacing a waiting one. So for a window that is registered, not yet existing, not one of topWindows_, and not marked createdWithTexts, I defer the row. I compute the value now, because it should be the one the row has at this moment. The key is built from the control and the property, so switching language replaces the waiting entry instead of stacking both languages. Windows in topWindows_, windows the registry doesn't know, and existing windows keep the immediate path, which leaves unknown windows to the applier as before. The createdWithTexts windows (a caption taken from a file name) also get their texts at once, because a late replay would overwrite their own state.

A deferred callback runs outside apply's try block, so it needs its own catch. I move the error report into a report helper shared by both paths, keeping the "Konfig Deutsch/Englisch" procedure name. Tests should pin down three things: applying texts does not create an unopened child, creating it later shows the current language's text, and two switches before creation leave only the last value.